When the program is set to use the system (IE-type) proxy, it takes one fixed system proxy host and port and uses them for every connection. It never considers which address is being contacted. Machines whose proxy setup picks a different proxy, or no proxy, depending on the destination then connect through the wrong one. The system proxy should be asked about the actual address about to be contacted.

Today `TSenderHTTP::ProxyOf` returns no proxy when the proxy is inactive. When `lProxyIEType` is set, it returns `_oEnvironment.IEProxyHttpsHost()` and `IEProxyHttpsPort()`. Those carry no URL, so a system configuration that picks a proxy per destination cannot be honoured. The environment is gaining a single `IEProxySettings(url)` query that returns a settings struct. So `ProxyOf` takes the URL as a parameter and reads `sHttpsHost` and `sHttpsPort` from one answer. This also avoids asking the platform twice. The manual-proxy branch stays the same.

In `SendHttpData` I pass `target`, the URL with the port already merged via `UrlWithPort`. That is the exact address `HttpMethodPost` is called with, so the answer matches the real request, port included. The header declaration changes in step. The other callers of the old accessors, the new-version checker and the machine-data log, need the same URL-based query. A test should check that the platform is asked with exactly the URL being posted to, and that the returned host and port reach `SetProxy`.